Binding a blob on the platform SQLite statement always makes SQLite copy the bytes. For large batch writes these copies are a good share of the writer's work. Callers that keep the buffer alive until the statement is stepped or reset should be able to bind a blob without that copy, as they already can with text.

Today bindBlob always passes SQLITE_TRANSIENT to sqlite3_bind_blob64, so SQLite copies every blob. The text overload of bind already takes a Bytes argument that defaults to Bytes::copied, so the cleanest route is to give bindBlob the same trailing parameter with the same default. Bytes::copied keeps SQLITE_TRANSIENT, and anything else, which means keptUntilReset, maps to SQLITE_STATIC. Because of the default, existing callers behave exactly as before. The higher-level wrapper can then offer borrowed variants for the batch writer's row inserts.

The unprepared case must still return prepared_ before SQLite is touched, so I am pulling that check to the top. With SQLITE_STATIC, the caller must keep the bytes unchanged until the step or reset that ends the binding. A test should check that a default bind still survives the source buffer being overwritten before the step. It should also check that a borrowed bind reads back the correct bytes while the buffer is alive.